The JSON form of `plughost info` is assembled by gluing strings together by hand. That makes it fragile to extend and hard to trust as valid JSON. I want it produced through a proper JSON library instead, with the same behaviour scripts rely on. Plug-in-supplied names that are not valid UTF-8 should still come out readable, with stray bytes read as Latin-1. Parameter values should still print in their shortest round-tripping form, and non-finite values should still print as null.

Today `jsonString` does two jobs at once: it quotes and escapes, and it repairs text. Valid UTF-8 sequences, found with `utf8Length`, pass through. Quotes and backslashes get a backslash. A control byte or a byte that does not start a valid sequence becomes `\u00XX`, which amounts to reading it as a Latin-1 code point. `jsonNumber` tries 6 to 9 significant digits, keeps the first text that reads back as the same float, and returns "null" for non-finite values. Once printJson builds an `nlohmann::ordered_json`, the library does the quoting and number formatting. Feeding it already-escaped text would escape it twice.

So I keep only the repair half. `utf8Text` returns plain UTF-8: ASCII and valid sequences pass unchanged, and any other byte becomes its two-byte Latin-1 encoding. Control characters now pass through raw, and the library escapes them. I need this because dumping invalid UTF-8 probably throws by default. The library's replacement handler would avoid the throw, but it would turn those bytes into U+FFFD and lose the Latin-1 reading. For numbers, `shortestFloat` returns the double parsed from the shortest decimal text that round-trips to the float. The library then prints that double in its own shortest form, so 0.1f should come out as 0.1 and not as 0.100000001. If no width below 9 works, I fall back to nine digits, which always round-trip. Non-finite values come back unchanged; I still need to confirm the library writes them as null.

The declarations in Json.h need updating, and any other callers of the old functions need a look. Tests should cover:
- a lone 0xE9 becoming é;
- multi-byte text surviving intact;
- a truncated sequence being re-encoded byte by byte;
- control characters coming out escaped;
- 0.1f printing as 0.1;
- a value that needs nine digits;
- NaN printing as null.